When a change lands inside a folder, that folder's own modification time moves. Today the only way to refresh its record is to list its whole parent. A burst of changes in one folder therefore lists two folders, and a change deep in a large parent pays for that parent's full listing. I want a folder's own record refreshed by reading just that one entry. The result must match exactly what a listing would record, for both listing methods, so the index still equals a fresh collection. Bad names and unreadable parents must fail in the same way they do now.

Right now `FolderLister::list` is the only thing that reads metadata. It walks a folder by handle or by path and hands each child to a sink as a `ListedEntry`. The apply code learns a folder's own mtime and attributes only by relisting that folder's parent. That is why `ManyChangesInOneFolderListItOnce` counts two listings: `big/` and the root. What I need is a platform call that reports one named child of a parent path, which I'll call `stat_child(parent, name, method)`.

The main risk is drift. If that call fills any field differently from the listing, the index stops matching a fresh collection and the apply tests catch it. So I build it from the same rules. A leading dot makes the entry hidden. No write bits at all makes it read-only. A symlink becomes a reparse point with `name_surrogate` set and nothing else filled in. A mount root gets the same treatment, but only after its directory and read-only bits are set. I detect it from `STATX_ATTR_MOUNT_ROOT` when the kernel reports that bit; otherwise I compare device numbers against the parent. By path, `allocated_bytes` is `unknown` and `file_id` is 0. By handle, those come from blocks and inode. Birth time falls back to ctime when btime is missing. I'd rather not scatter a raw stat in the apply code, because that code would then have to copy these rules and would drift from them.

Input checks come first. An empty name, ".", "..", a name containing '/', or an embedded NUL in either argument is rejected as `ListError::failed` with EINVAL. The call must never walk outside the one parent, though it stats the parent itself when the kernel does not report the mount-root bit. A parent given with a trailing slash must name the same child. Other errors go through `failure_from`. That probably turns EACCES from an unsearchable parent into `refused` and ENOENT into `failed`.

This test file should prove the sameness directly. I build a folder holding a plain file with a nanosecond mtime, a read-only dot file, a file with a pre-epoch time, a non-UTF-8 name, a read-only subfolder, a link to it and a dangling link. I list it with each method, then check every field of every child against `stat_child` on the same method. A second table pins the failure kinds: missing child, missing parent, each bad name, and a multi-component name. The permission case only runs when not root, since root searches any folder, and the test restores the mode afterwards so cleanup works.

Elsewhere, the apply side pulls the sink's filtering and field copying into `left_out` and `listed_of`, and the folder metadata update into `set_folder_meta`. That way both paths record the same way. The expected listing count drops to one. One new apply case matters: a folder replaced by a link, reported only through a path beneath it, with the parent's time held fixed. There the single-child read must see a link and leave it out, not refresh a folder record. Another case checks refresh for both snapshot folders and layer-added folders.